The append benchmarks compare our array against a std::vector driven on the same growth schedule and against a plain std::vector. Neither peer has our layout. Our array keeps a shared buffer with a heap header (reference count, capacity, size) in front of the elements, and every append tests for room and for sharing. So when our array loses, we cannot tell how much of the gap the layout costs and how much is our own overhead. We want a baseline in the BM_A1_Append group that has that layout and does nothing more.

Today BM_A1_Append registers three entries: AppendOurs, AppendVectorOnSchedule (a std::vector grown on our array's schedule) and AppendVector (a plain std::vector). The schedule peer separates the cost of the growth policy, but it keeps its size and capacity inline in the object. Our array is different. Its reference count, capacity and size sit in a heap header in front of the elements, so every append reads and writes the size through the buffer pointer and also checks for sharing. None of the current peers pays for those loads and stores, so the difference between "ours" and vector_schedule mixes the cost of the layout with the cost of the comparator, the notifier and the checks.

I want a floor: the cheapest code that keeps the layout. I'll write a small class, HeaderBufferFloor. It holds one Header pointer, and the Header has refCount, capacity and size as longs, with the ints stored right after it. Add calls Grow when the pointer is null, when size has reached capacity, or when refCount is above 1. It then stores the value through Elements() and increments size in the header. Grow computes the new capacity as size plus min(max(2*size, 1), 10000). It mallocs the header plus the elements, writes Header{1, capacity, size}, memcpys the old elements if there were any, and frees the old block. I should check that this growth formula matches the schedule AppendVectorOnSchedule follows, so that the two floors differ only in layout. The sharing test never fires here, but it still costs a load and a compare on every append, which is the point.

I'm using malloc and memcpy rather than new[] plus std::copy because this is a floor: reallocation and copying should be as cheap as they can be. That means adding <cstring>. free(nullptr) in the destructor and on the first Grow is fine. Copying is deleted so the raw header pointer can't be double-freed. Data() returns the element pointer, and the loop passes it to DoNotOptimize so the appends aren't discarded.

The new entry registers as BM_A1_Append/header_floor with kAppend, next to the other A1 entries. I'm leaving the BM_A2_AppendLarge group as it is for now. There is no checksum to compare against here. A quick sanity test would check that after n appends Data()[i] == i and that the size in the header equals n.